When the last ad of a category is deleted while an ad is on air, the show window keeps playing the deleted movie because no ad comes after it. The window should instead show nothing, then pick up the first ad added to that category at the next step.

Today btnDelete_Click, after it deletes the file and re-points File at the picked category, only acts when onAir is set, the rotation is running and File().ListCount() is above zero. In that case it moves the list index so the next ad comes on. If the category is now empty, or the rotation is stopped, nothing happens, and the window is left showing a movie whose file no longer exists. I split the guard. If nothing was on air, the method returns early. If something was on air, I keep the index move when the rotation runs and ads remain. Otherwise I call a new AdRotation::takeOff. It clears onAirName_, resets shownAt_ to kLongAgo so the next listed ad can come on at the next step, and calls a new clear callback in the context so the window blanks.

Reusing File_Click or judge would not work here, because there is no entry left to select. Whoever builds the context still has to wire clear to the window, probably in the window setup code, which I need to check. The test should cover both the running and the stopped case. It should check that the file is gone, that the window movie is empty and shows nothing, that nothing comes back after the clock moves on, and, when running, that an ad imported into the same category comes on at the next tick.